The demo artwork draws its text in two different ways. Outlined titles and badge numbers go through a cached outline. Speech bubbles, headers, captions, the chalkboard, the cover seal and the splash use the painter's own font drawing and are measured with separate font metrics. Because of this, the generated pages are not reliably the same from one run to the next, and what gets measured does not always match what gets drawn. All text in the artwork should be measured and drawn one consistent way, so that repeated generation gives pictures that look the same and wrapped captions fit their boxes.

Right now `artFont` builds a QFont from a list of CJK-capable families. `textPath` keeps the first outline it gets for each font key and text in a static QHash, and `outlinedText` strokes and fills that path. The comment there already admits the problem: the font engine's outlines can shift by a fraction of a pixel depending on what it loaded earlier, so only the first answer is trusted. That protection covers just the three outlined uses: the cover title, the page-number badge and the splash's "Korvel". Everything else calls `p.setFont`, `p.setPen` and `p.drawText` with alignment flags, and the bubble and the caption size themselves with QFontMetricsF.

The result is that most of the text on a page bypasses the one place that tries to be stable. Measurement and drawing also come from different sources. `bubble` sizes its box from `horizontalAdvance` and `fm.height()` and then lets `drawText` centre the text however it likes. The caption box takes its height from `QFontMetricsF::boundingRect` with word wrap on a rect stretched by H. Hashing the generated files cannot tolerate that kind of drift. The test side is moving to decode pictures and compare them pixel by pixel within a small tolerance, so the drawing itself needs to be steady as well.

I don't want to spread more caching through PageArt, and I don't want to keep two code paths. The plan is to move the text machinery into its own header that PageArt includes. A font value will answer `width`, `ascent` and `descent` itself. A `drawText` will take a rect, Qt alignment flags, the text, that font and a colour. `outlinedText` will take the same font. A `wrappedHeight` will answer how tall a caption gets at a given width. Measuring and drawing then share one source, and every call site reads the same way. Passing the colour explicitly also removes the setPen/setFont state that leaked from one block into the next. Keeping Qt's alignment flags means the call sites barely change shape.

The details still have to come out right. The cover title shrinks by `room / tw` when it is too wide, then it is rebuilt and measured again. The badge number sits at `(ascent - descent) / 2` around the badge centre, whether it has one digit or two. The seal draws one character per 36·s slot. The chalkboard draws two lines in the upper and lower halves of the board. The header puts two texts in the same rect, one left-aligned and one right-aligned, both in the darker accent colour. The caption is the delicate one. Its height is now the larger of 2·badgeR and `wrappedHeight(captionW - 2*pad)` plus padding. The wrapping there must match what `drawText` does with `Qt::TextWordWrap` inside the box adjusted by pad on each side. If it doesn't, long captions overflow or leave gaps. Bubble height becomes ascent plus descent instead of the metrics' height, so bubbles may grow or shrink by a pixel or so, which is fine.

The QFontMetricsF and QHash includes go away from this file. Every remaining `setFont` in it should disappear, and I will grep for any leftover to confirm. Other users of `artFont` or `outlinedText`, if there are any, probably need to switch to the new font value too. Separately, the GIF writer is moving under maker and `savePicture` now reports why a write failed, so the demo data and its test no longer include it from demo.

A test should generate the demo output twice and compare the two. Pictures should have equal size and no channel of any pixel should differ by more than a few steps, including book pages decoded by book and page number. Other files should match byte for byte. It would also help to check that a long caption's wrapped height keeps its text inside the box.